Several test files each carry their own copy of the same read-whole-file and write-whole-file code. One of those copies ignores whether the write actually succeeded, so a short or failed write goes unnoticed. The shared test support should offer one checked way to read and write files, and the tests should use it.

Right now folderState in the shared test support opens the file itself and reads all of its bytes, or returns an empty array when it can't open it. One test file defines its own contents() and write() helpers. That write() checks open() with QVERIFY but never checks the write. A second test builds a lambda that does the same read as folderState. A third test opens, writes and closes a QFile by hand. I'll pull the read out of folderState into fileBytes and add writeFile next to it in the support file, declared in the shared header. writeFile returns a bool so callers can wrap it in QVERIFY at the call site. I can't use QVERIFY inside a helper that returns a value, and this way the failure is reported where it actually happens.

writeFile is true only if open succeeds and write returns exactly bytes.size(). That covers a partial write. Writing an empty array should still count as success, because the "empty" setup depends on it. fileBytes keeps the current behaviour of returning nothing when the file can't be read, so folderState's output stays the same. After this the three test files call the shared helpers and the local copies go away. No new test is needed. The existing setups already exercise both helpers, and any write failure now makes them fail.